In the annual table, the last column lists a year's outer relations joined by "、". A long list is cut to the column width, so some relations are lost from the printed sheet. All of them should appear, and the row should grow taller to hold them rather than hide any.

In AddAnnual, the relations string is built from OuterRelationTexts and falls back to "－" when it is empty. It is then passed through page::ElideText at the last column's width minus twice the padding, in kSmallPoints, and every row is pushed with a fixed height of 4.6. Anything past the width is dropped, and that is the bug. I can't simply widen the column, because the table's other columns need their space too. So I'll run the string through page::WrapText at the same width and font size, join the returned lines with "\n", and grow the row height by 3.4 per extra line beyond the first.

I still need to check that the table renderer honours "\n" inside a cell and that WrapText always returns at least one line. With an empty result, lines.size() - 1 would wrap around to a huge value, although the "－" fallback means the input is never empty. Rows that fit on one line must keep exactly 4.6. A test should cover one relation, a list that wraps to two or three lines with heights of 8.0 and 11.4, and the case with no relations. It should also check that a long table still breaks across pages correctly with the taller rows.